The rescaled forward step over a subset-layout table on one thread handles one sequence per call. Each step ends in a single chain of dependent additions for its sum, and the next step's division waits on that sum. With only one sequence's arithmetic to overlap, the core sits idle on that latency. When two sequences share the same table, we want their steps computed together in one pass so each hides the other's dependency chains. Every sequence's columns and sums must stay bit-for-bit identical to what it gets when run alone.

Today rescaledSubsetStep walks the table a unit of kVectorsPerUnit vectors at a time. It keeps that unit's own values and sums in registers, adds every column's terms, stores the result to next, and feeds the finished unit's lanes into one scalar sum. It also divides the unit ahead of it in previous by the last step's divisor. The nearby states' arithmetic covers some of the sum chain and the divisions, but a single sequence gives the out-of-order core little else to work on while each addition waits for the one before it.

Two sequences over the same table share offsets, symbols and lane masks. Only their weights, columns, divide flags, divisors and sums differ. So I want one kernel, templated on the number of sequences, that interleaves both sequences' work unit by unit. I split the register budget rather than doubling it: each sequence gets kVectorsPerUnit / sequences vectors per unit, so the total number of live accumulators stays where it was tuned. The column description gains a per-sequence weight, and the offsets and taking masks stay shared. The per-unit state becomes a small struct holding each sequence's pointer, own values and accumulators, with methods for small and whole columns. I could instead call the single-sequence kernel twice in alternation, but the two dependency chains would then run one after the other. The point is to have them side by side in the same loop body.

Halving the unit changes which columns count as "small" and where wholeFrom falls, because kUnit is now Unit::kStates. A column before wholeFrom may still have an offset of a whole unit or more if the offsets are not in increasing order. So the middle loop has to test offset < kUnit and fall back to the whole-unit path with the (u & offset) check, as the old addColumn did. Bit-identity of the sums still holds: units are consecutive and each unit's lanes are added in place order into one accumulator per sequence, so the order is ascending from 0.0 whatever the unit size. The scalar tail from summedUnits to summed also stays ascending. end rounds n up to the smaller unit, which the padded columns already cover if they cover the larger one. Each sequence keeps its own divide flag and divisor, since one may be at its first step while the other is dividing.

The return value goes away. Each RescaledStep carries its inputs and receives its sum, and the kernel-copy entry takes an array with a count, dispatching to the one- or two-sequence instantiation. StepDriver then needs its pending divisor as member state rather than loop locals. It also needs its loop split into the step's inputs, what happens after the kernel, and the final divide, so another caller can drive two drivers' steps through one kernel call. The single-sequence runDividingAhead becomes those same parts in turn, and startSequence must reset the pending flag.

Where places are not rows, summed is 0 and the driver still sums next through addRows. The interrupt check and observer ordering must stay as before: step − 1 is handed over with its divisor only after step has been computed from it.

Tests should pin down that two sequences run together give columns and divisors bitwise equal to each run alone. That should cover n not a multiple of either unit size, summed of 0 and of n, one sequence dividing while the other is not, and tables whose offsets reach past the smaller unit but not the larger. The one-sequence path should also be checked against its earlier results, and an interruption mid-run should still report "interrupted".